The logging Message is not pinned down by any test for what it records about where it was made. A message should carry the time from the library clock, the id and name of the library thread that built it (zero and empty on a thread the library did not start), the current process id, and the source file and line it was given. Its named parameters should start empty, be made on first use, and travel with copies without being shared. Formatters and channels depend on all of this, so it needs a test that holds it in place.

A Message is built in one place and then passed on to formatters and channels, which may run much later. So every field has to be fixed when the message is made: the timestamp, the thread id and name, and the process id. I should check that the constructors, including the default one, set these fields, and that a message built on a thread the library did not start gets tid 0 and an empty thread name, not some value taken from the operating system. Probably this comes from the library's notion of the current Thread. For the pid, comparing with Process::id() is the natural check.

Time is the hard part to test, because the wall clock keeps moving. Timestamp's clock can be replaced, so I point it at a function that returns a fixed value. Then I can compare epochMicroseconds() exactly, both for the message made on the main thread and for the one made inside a started Thread. I have to set the clock back to nullptr right after the worker joins, so other tests in the same binary still see real time.

For the worker I start a named Thread, "logWorker", build the message inside the lambda, and copy it out. After join I check that its tid equals worker.id(), that it is not zero, and that its name matches. The main-thread message also gets a source file and line, so I can check that getSourceFile() and getSourceLine() return them as given.

Parameters need their own checks. has() and get() on a message that has no parameters yet should give false and an empty string without failing. The copy-with-new-text constructor should keep the parameters and the source line, and use the new text. Setting a parameter on the copy must leave the original unchanged, which would expose a map that is shared between the two. Last, assigning the copy into the worker's message should bring over the parameters and also the tid, which is 0 because the copy came from the main thread. This shows that assignment replaces the parameters and the thread id and does not keep the old thread id.